When the scaler thread is holding the parameter block and the user taps a menu toggle several times quickly, each tap still works from the old stored value. The blackout, audio and lock buttons then queue the same value again and again, and a menu refresh in the meantime puts back the old icon. Each tap should act on what the taps before it asked for. While the block is held, the icons, a refresh and the lock state should reflect the pending taps. Once the block is free, the stored words should match what that number of taps leads to.

Today the menu toggles compute their next state from the live block. on_toolButton1_clicked takes BLACKOUT from live() and flips it. on_Button_lock_clicked flips LOCK_FLAG the same way, and on_toolButton2_clicked reads the audio window, volume and flags from live(). Each then hands the write to GuiHandoff, which queues it when the scaler holds ParaHandoff::mutex. The existing test WritesWaitForTheScalerWithoutBlockingTheGui covers one tap: it is queued, does not block the GUI, and lands one tick after the lock is released. It does not cover a second tap, and that is where the trouble is. The live word has not changed yet, so the second tap computes the same "next" as the first. Two taps then leave blackout on instead of off, and para_init, which also reads live(), shows the old icon again.

The cause is that the GUI has two truths: what it queued and what is stored. The fix I want is one view of the block as the menu sees it, meaning the live block with the GUI's own waiting writes applied on top. Reads in para_init, audioWindow and the three click handlers go through that view. I could instead keep a separate shadow of each toggle's state inside MainWindow, but that duplicates per-field bookkeeping and still leaves para_init wrong after a refresh. I could also make each queued write a closure that flips the value when it lands, but then the icon chosen at click time and the stored result could disagree. Queuing plain field values (a Fields builder with u16/u8 setters) also lets the handoff compute the view from the pending entries, which it cannot do with opaque lambdas.

Edge cases matter. The audio button writes the volume byte and the flags byte of window 0, which read together as one u16 word at WIN_VOLUME. One tap should give 0x80FF, two taps 0x0000. It can also reset AUDIO_WINDOW when the index is above 5 or the window is off, and the view has to show that reset to the next tap as well. The lock write passes 0 as the second argument to GuiHandoff::write, and the test expects ParaHandoff::changed to stay 0 for it. For blackout and audio it is 1, whatever the number of taps. menu_locked must equal the stored LOCK_FLAG once the writes land.

For the tests, the hand-written thread that locks ParaHandoff::mutex, spins until released and is then joined gets reused, so I pull it into a small helper, BlockHeldElsewhere, with a release() method. The existing single-tap test uses it, and so will the user-mode window test.

The new test is a table of cases: button, word, number of taps, expected value, expected icon and expected change flag. Each case resets BLACKOUT, LOCK_FLAG and the window 0 volume word to 0, calls para_init, clears changed(), holds the block and clicks the button that many times. It then checks that pending() equals the tap count and the icon is already the final one, and that para_init keeps that icon while the writes still wait. After release and one tick, it checks that nothing is pending, the word has the expected value, the icon is unchanged, changed() has the expected value and menu_locked matches LOCK_FLAG.

Using one, two and three taps on blackout catches both a stuck value and an off-by-one in applying the queue. Because the lock is taken fresh in each loop iteration, any leftover pending write from an earlier case would show up in the pending count.